In the colour reader, a group value that is not a whole number, such as "2.5", is read only up to the dot. The leftover ".5" then becomes the next point's x, so every later value shifts one place and the rest of the file is silently misread. I want each group read as one whole field, taken as a whole number with a warning, and all following points left exactly where the file puts them.

Today the group column is scanned as an integer. The scan stops at the first character that cannot belong to an int and leaves it in the stream. With "1 1 1 2.5 2 2 7" that gives group 2, and the remaining ".5 2 2" becomes the next point's coordinates, which then takes 7 as its group. The test pins this in as intended behaviour. The cause is that the field boundary comes from the integer scanner instead of from the text. I will read the whole token first, interpret it as a number, and turn it into a group. A fractional value keeps its integer part, so "2.5" becomes 2. A value too large for an int, such as 1e20, is clamped, and the test expects 2147483647. In both cases a diagnostic reports the line and the quoted text. I prefer this over refusing the whole file, because a stray decimal in a group column should not throw away an otherwise good load. Clamping keeps the count of groups and points intact.

When several groups are wrong I will not print one line per bad group. I will print one warning naming the first offender, probably with a count of the others, such as "(and 1 more". The test feeds both 2.5 and 1e20, one per line. It checks the stored groups and that the third point's normalised x reflects 2, which proves nothing shifted. It also checks the fourth point's z and that the warning line cites line 3.